Several UI tests that drive modal dialogs during startup each carry their own copy of the same machinery. Each one has a local click helper for zebButton and a hand-rolled QTimer that walks the visible top-level windows every 20 ms, then has to be started and stopped around the startup call. I want one shared way to do this, so that new dialog-driven tests stay short and behave the same way.

Right now the registration test defines `click(zebButton *)` in its anonymous namespace. In FirstStartOnAFreshMachine it builds a QTimer whose timeout lambda loops over `QApplication::topLevelWidgets()`, skips hidden ones, and steps through Connetti and then Registra. The timer is started at 20 ms before `startUp(*form)` and stopped after it. The link and startup tests repeat the same pattern, with small differences in where the visibility check sits. The repetition is the problem. Each copy has to remember to stop the timer, and each redoes the visibility filtering.

I'll move this into a shared support header. It will hold a small RAII poller that owns the timer, starts it in its constructor and hands each visible top-level window to a callback. It will also hold a `click(QWidget *)` that clicks the widget's centre. Making the poller's lifetime a block scope around `startUp` replaces the explicit `poll.stop()`: the QTimer is destroyed at the end of the block, so it can't fire after the step assertions. I prefer this to a free helper function, because the callback must run while `startUp` blocks inside the dialog's own event loop. Because the visibility check moves into the poller, callers drop their `isVisible()` tests. Widening `click` to QWidget still accepts the zbb buttons. The tests should still pin down the existing outcomes: step reaching 2 and the registered user showing up on the Logo form.